When a client asks to reap a URB and none of its URBs have completed, the emulated USB device keeps retrying the reap forever on a short timer, even when nothing of that client's is in flight. libusb reaps repeatedly after each URB until it is told there is nothing left, so this can hang it. The reap should return promptly with the "nothing to reap" answer when there is truly nothing outstanding.

In the reap branch of OnIoctl, if the client has no entry in e->done, the code currently either reports ENODEV when the device is unplugged, or schedules ReapAgainLater on a 2 ms timeout and returns TRUE to defer the answer. That deferral happens whether or not the client has any URB still pending. libusb keeps reaping after each URB it collects until it gets a "nothing there" reply. So a client with no outstanding URBs is stalled, or retried indefinitely, instead of hearing EAGAIN.

My plan is to keep the unplugged case returning ENODEV. I defer only when the client really has work in e->pending_in or e->held_out, and I return -1 with EAGAIN otherwise. A small lambda that scans a list for the client's URBs covers both lists. Deferring in every case is the shape the code already has, but it is exactly what breaks here.

I assume these two lists are the only places a submitted URB can sit before it moves into done. That still needs checking. A test should submit one URB, reap it, then reap again and expect EAGAIN right away. It should also confirm that a pending URB is still waited for, and that an unplugged device still gives ENODEV.